The terminal does not track whether the configuration has been edited. When an editor's "Сохранить" puts a new value into the configuration, nothing marks it. Reading from the board, closing the device or quitting then silently throws the edit away. The window title is always just "Терминал адаптера Q-275". It names no open file and shows no unsaved state.

The title should name the current file and carry the usual "*" while there are unsaved changes. Writing to the board, saving to a file or reading from the board should clear that state; running a test should not. Replacing or closing a configuration that has changes, including quitting, should first ask whether to save, with save, don't save and cancel. Cancelling, or a save that does not happen, should leave everything open.

Today the constructor sets a fixed window title, and setCurrentFile only stores the QFile. Nothing records that an editor changed the configuration. shut() resets the file and calls closeConfig() without a question. save() and saveAs() return nothing, and writeFile() returns nothing either; its failure paths just call warnFile. So even if I asked "save first?", I could not tell whether the save actually happened. warn() uses windowTitle() as the box title. Once the title carries a file name and a modification mark, that stops being the right caption for a message box.

For the title I want Qt's own mechanism rather than gluing a "*" on by hand. A showTitle() builds the program name, adds " — " and the file's name when there is a current file, and appends "[*]". A setChanged() drives setWindowModified. Qt then draws the mark in the platform's way. setCurrentFile and shut both call showTitle so the name follows the file. Message boxes get the bare program title from a small programTitle() helper, not windowTitle().

The question itself goes in one ask() helper built on QMessageBox with buttons added by role. That way the platform orders them; the test sorts the button texts before comparing. The first choice is the default and the last is the Escape answer, so pressing Escape means "&Отмена". settleChanges() returns true when the caller may go on, either because the user chose not to save or because the save succeeded. It returns false on cancel, on a cancelled file dialog, or on a failed write. To support this, save and saveAs get bool counterparts, saveConfig and saveConfigAs, and writeFile becomes bool. The old void slots just call them. warnFile goes away in favour of a saveFile() that warns and returns false.

Edge cases. hasChanges() is false when there is no configuration, so a fresh or closed device never asks. Reading from the board replaces the configuration, so it has to ask first. After it, the file name stays in the title; only closing drops it. A test run must not clear the mark, but a successful write must. On quit, the question must come before any sub-window closes: the About window should still be there after a refused close. I still need to look at how closeEvent and askClose order this. I also need to check where the read and write windows report completion, so I can call setChanged there. The changeEvent override and the stored last-written record probably belong to that bookkeeping too.

In the tests I need helpers. title() renders "[*]" the way the user sees it. saveEdit() turns the receiver-input dial and clicks "Сохранить". runTask() opens a task and waits for it to close itself.

The changes test walks a simulated board through a full sequence: an edit marks the title, a test keeps the mark, a write clears it, and a save names a.obd. A later edit that is let go before a read leaves the title clean, and the board still holds the written 7. Closing then asks again and drops the file name. asked() must be exactly the save dialog followed by two questions. closeWithChanges checks three things: Escape keeps the program open, a save whose dialog is cancelled also keeps it open, and a real save writes the edited record and lets the window close. It also checks the box's title, text and buttons, and that exactly five modals were seen.